The control page can burn a job only once, so anyone who wants a deeper mark has to start the same job again by hand each time. Users want to set how many times a job burns in a row, from 1 to 20, and have it repeat without attention.

Today registerQmlTypes exposes JobState and JobTimer under Zan.Engraver, plus SleepInhibitor and the PictureFiles singleton under Zan.Desktop. Nothing available to QML knows how to run a job several times in a row. The settings table gets a "passes" entry of Kind::Whole with bounds 1 to 20 and a default of 1. The control page also needs an object that takes a job and a pass count, starts each burn and moves on when one finishes. I plan to write that as a new C++ type, JobRun, in engraver/jobrun.h. Here I include its header and register it with qmlRegisterType next to JobTimer, so QML can create one the same way.

I prefer a registered type over a QML loop. The repeat logic can then be unit tested, and JobState and JobTimer stay unchanged. A test should check several things. A run with passes set to 1 behaves like a single burn. A run of N passes starts exactly N burns. Stopping partway ends the remaining passes. The "passes" setting is clamped to 1..20. The control page QML still needs a look so that it uses JobRun and keeps SleepInhibitor active for the whole run rather than one pass.